The launcher needs to show a dialog on the user's screen. It must list each display by name and each display mode with its colour depth. When no real screen is available, for example when only SDL's offscreen or dummy driver is left, the launcher should fail cleanly with a reason instead of opening a window nobody can see or close.

Today startVideo brings up SDL video with the preferred driver and also loads Vulkan, which is more than a launcher dialog needs. When SDL falls back to the offscreen or dummy driver, nothing tells the caller that windows would be invisible. The header also has no way to get a display's name, and DisplayMode carries only width, height and refresh rate.

I'll add a separate startScreenVideo, paired with stopScreenVideo. It uses the same driver choice as startVideo and skips Vulkan. It checks videoDriver() after initialising, and if the driver is "offscreen" or "dummy" it quits the subsystem again and sets an error that lastError() reports. Keeping it separate leaves the renderer's path unchanged.

displayName wraps SDL_GetDisplayName and returns an empty string when SDL has no name. bitsPerPixel is 8 times the format's bytes per pixel, not SDL's bit count, so XRGB8888 modes on a 24-bit screen show as 32.

A headless startup test should pin down three things. The launcher logs the SDL video error, reports "dialog failed (2): using the saved choice", and start-up then fails at Vulkan with exit code 1.